The report windows still pull the spreadsheet grid types (Grid, GridRange, GridCellType and related enums) and the recordset helpers (RecordsetPtr, Recordset, displayText) from a single catch-all `platform` namespace. That namespace is being split into a grid component and a central database component. Every report, including the special-orders report RepEspeciales, has to refer to those names through their proper homes so it keeps compiling. Report behaviour must not change.

RepEspeciales today brings in GridCellType and GridRange through using-declarations from `platform`. It names `platform::Grid*` when it lays out the sheet in disenoHoja and again when it fills it in llenar, and it holds the Rep_Especiales query result as a `platform::RecordsetPtr`. These names are moving: grid-related types go under `grid` and recordset types under `centraldb`. The fix is purely mechanical. I retarget the two using-declarations and the `Grid*` locals to `grid::`, and the recordset pointer to `centraldb::RecordsetPtr`. I am not adding a compatibility alias inside `platform`, because that would hide the split and leave stale references around. The sibling reports (RepListadePrecios, RepListaPagos, RepPMIX, RepCompEmpleado) get the same treatment in parallel. That includes their border constants, GridBorderStyle, GridAlign, GridOrientation and displayText calls.

Nothing about how the sheet looks or what it shows should change. The column count, header texts, the temporary-table INSERT and the grouped SELECT stay exactly as they are, and `g->setDataSource(rs.get())` still receives the raw pointer. I should probably still check that `forms::abrirConsulta` now returns `centraldb::RecordsetPtr` and that `setDataSource` accepts the relocated recordset type. Otherwise this file will fail to compile even with the renames in place. The test is mainly a clean build with no leftover `platform::` grid or recordset references. Beyond that, opening the special-orders report should still produce the same seven day columns and totals as before.